The members of VarnelEffect, meaning its clips, its parameter pointers and the rollbackVariant flag, carry bare names such as hueCenter, mode and sourceClip. Inside member functions these names can't be told apart from locals, parameters and the param:: name constants. In the parameter-change handler, for example, hueCenter sits next to param::kHueCenter, and a local hueTwist sits next to the members. The members should follow the project's trailing-underscore naming so that member state is obvious at a glance. This is a naming cleanup only, and plugin behaviour must not change.

Today every parameter pointer and clip in the effect is a plain-named field declared in the class header. Examples are hueCenter, hueCenterChip, protectedHueCenter, protectedHueChip, spinCohesion, showAffectedColors, the group pointers and the hueBands collection. The constructor initialises rollbackVariant from a constructor argument of exactly the same name, which shadows the member inside the constructor. In changedParam the handler dereferences these fields directly, for example when it opens the hue sampler or syncs a chip from a hue angle. Reading it, you have to know which identifiers are members.

I'll append a trailing underscore to every data member and rename every use. The declarations in the header, the constructor's initialiser list, fetchParams, refreshParamVisibility and this handler file all have to change together, or the build breaks. I'm choosing a mechanical rename of all members over renaming only the ambiguous ones, because a partial convention would be worse than none. The rollbackVariant constructor parameter keeps its name. With the member renamed it no longer shadows anything, so the initialiser reads rollbackVariant_(rollbackVariant). The param:: constants such as kSpinCohesion and kFinishPreview are identifiers of a different kind, so they stay as they are. Local variables like hueTwist and band also stay, which is exactly why the underscore helps.

The edge cases are the nullable members. spinCohesion_ is only fetched in the spiral build, and several others are only fetched in the hue-twist build. The null check in changedParam (spinCohesion_ && name == ...) has to keep its exact form so nothing is dereferenced when a build lacks the param. hueBands_ is iterated by reference in namedRangeChanged, and that loop also stays the same. Other source files that touch these members, such as render or status code, still need a look, and a full build will catch any I miss. The tests don't need new behaviour checks. Compiling both build variants and running the existing parameter-change and visibility tests should be enough to show nothing shifted.